The Open and Save As dialogs start wherever Qt happens to start, not near the picture being worked on. When the document already has a file, the dialog should open in that file's folder. If it has none, it should open in the last folder a picture was opened from or saved to, and that folder should be remembered between runs. Failing both, it should open in the user's picture folder, or the home folder. A caller should also be able to say which file-type filter is selected at the start, instead of always getting the one that matches the default extension.

Right now `runFileDialog` builds a QFileDialog from a `FileRequest`. It sets the name filters, the default suffix and the overwrite option, and it preselects `initialName` unless that is a wildcard. It never sets a directory, so the dialog opens wherever Qt chooses. The only filter preselection happens when there is a default extension and more than one filter: the filter whose first extension matches the default extension is selected, and a connection updates the suffix when the user switches filters. The request cannot carry either a starting folder or a chosen filter.

I'll add `directory` and `selectedFilter` to the request and apply both in `runFileDialog`. The directory is set before `selectFile`, so a relative initial name resolves against it. For the filter, I match a filter string that starts with `selectedFilter` followed by a space. Filters look like "BMP(*.bmp)"-style names followed by patterns, so the display name plus a space identifies one entry. I keep the old match on default extension only as the fallback when no filter is requested. The suffix-updating connection stays under its current condition either way.

Deciding where to start belongs in this service, not in each caller, so I'll put it in one `startFolder(documentPath)` with a matching `rememberFolder(chosenPath)`. The order is the document's folder if it exists as a directory, then a QSettings value under "Settings/LastFolder" if it is still a directory, then `QStandardPaths::PicturesLocation`, then `QDir::homePath()`. Each fallback but the home folder is checked with `isDir()`, because a remembered folder may have been deleted or a drive unmounted. `rememberFolder` ignores an empty path, which is what a cancelled dialog gives back. It stores the absolute parent folder and syncs so the value survives a crash. QSettings with no arguments depends on the application's organisation and name being set; I should check that they are. The Open and Save As code in the document and frame still needs to call `startFolder` when building its requests and `rememberFolder` on success.

Tests with a fake QSettings scope should pin down four things: a document path wins over the stored folder, a stored folder that no longer exists falls through to pictures or home, an empty path does not overwrite the stored folder, and `selectedFilter` takes priority over the default-extension match.